When glimmora-convert reads a picture from standard input ("-"), it keeps reading until the input ends, however much arrives. An endless or huge source such as /dev/zero makes it grow without bound until the system runs out of memory or kills it, instead of failing cleanly. The converter should refuse input longer than a picture may take, or stop when memory runs out, with a clear one-line message and exit code 1. In both cases the existing output file must stay untouched.

Right now OpenPicture reads "-" in 64 KiB chunks and appends each one to a QByteArray until read returns zero. There is no cap, so /dev/zero never ends. Appending also makes the QByteArray reallocate, so at times two copies of everything read so far are in memory. Allocation failure is not caught anywhere on this path. I want the read to stop as soon as the total passes kPictureMemoryBudget, with the message "Standard input is longer than the N MiB a picture may take.", where N is the budget in MiB. I also want std::bad_alloc turned into "There is not enough memory to read standard input."

I plan to read into fixed 16 MiB pieces that never move, then join them into the QByteArray once at the end, freeing each piece as I copy it. Peak memory is then the input plus about one piece, rather than two full copies during growth. I'll move this into a ReadStandardInput helper wrapped in a function try block, so any allocation failure is reported. EINTR and read errors behave as they do today.

The test runs the converter with "-" as input, stdin pointed at /dev/zero, and RLIMIT_AS set in the child. With a 2 GiB limit, the 1024 MiB budget is hit first. With 160 MiB, memory runs out first. Both cases need exit code 1, the exact stderr line, and art.txt still holding "keep me". Under AddressSanitizer the test is skipped, because its address-space reservations would break the limit.